The AVX2 count of pixels whose palette index is 2^indexBits or more rebuilds its per-nibble lookup table on every call, and the loss check calls it once for every row. On tall pictures, that setup is redone thousands of times for a table that depends only on the pixel width and indexBits. The table should be prepared once per picture and reused for every row. The vector count should also treat every pixel width below a byte, not only 2 and 4 bits, as packed pixels rather than whole bytes, so its totals always match the scalar count.

Today CountHighIndexesAvx2 takes the row bytes, a count, the pixel width and indexBits. It switches on the width: 2 and 4 go to CountHighIndexes<2> and <4>, and anything else falls to CountHighIndexes<8>. Each instantiation starts by calling HighPixelsOfHalf, which fills a 32-byte table on the stack with nested loops and loads it. It also builds the highBits mask with _mm256_set1_epi8. The caller, CountIndexesFrom, calls the function once per row inside its bottom-up row loop. So the table is rebuilt for every row, even though it depends only on kBits and indexBits, which are fixed for the whole picture.

The cause is where the setup sits. I want the table and the mask made once, before the row loop, and passed in. I'll add a small HighIndexLookup value holding the width, the highBits byte and the 32-entry highPixelsOfHalf array. It is built by MakeHighIndexLookup in ordinary code outside the x86_64 block. That keeps it free of the avx2 target attribute, so CountIndexesFrom can call it whatever the processor. The vector routine then only loads the array and broadcasts highBits. I considered hoisting the build inside CountHighIndexesAvx2 with some cache keyed on the two parameters, but passing a plain value from the caller is simpler and needs no shared state.

The switch also has a weakness. A width of 1 falls into the default case and runs the whole-byte path. That path masks each byte with highBits and clamps it to one, so it counts bytes, not pixels. I'll replace the switch with a template on a single bool: whole bytes when lookup.bits is 8, the nibble table otherwise. The table loop steps the shift by `bits` across the four bits of a half, so it covers 1-bit pixels as well as 2 and 4. Whether the vector path is ever reached for 1-bit pictures still needs a look, but after this the answer no longer matters for correctness.

On edge cases, MakeHighIndexLookup skips filling the table when bits is 8, since the whole-byte path never reads it. I need to make sure the array in the struct is value-initialised, so the load in the unused branch reads defined bytes. highBits is still computed as (0xFF << indexBits) & 0xFF for every width, as before. With indexBits 0 it is 0xFF, and for 8 bits every nonzero byte counts as high. That matches the old behaviour. The non-x86 stub keeps returning 0 with the new signature. vectorBytes is 0 when `vector` is false, so the stub is never relied on.

Other places need to follow. The declaration of CountHighIndexesAvx2 and the new struct and builder probably belong in the shared header that CountIndexesFrom includes. CountIndexesFrom builds the lookup once before its row loop and passes it to each call. I should search for any other callers of the four-argument form. I'll also fix the nearby comments: the one describing CountIndexesFrom should sit above that function rather than above WholeCells. The shared inexact-pixels header comment should no longer claim the index counts walk rows the same way.

A test should compare the AVX2 total with the scalar count for widths 1, 2, 4 and 8 and each allowed indexBits. It should use random rows whose byte length is a multiple of 32, plus a tail, across several rows. That pins down the per-picture reuse and the 1-bit path. Another case should check that all-zero and all-0xFF rows give zero and every pixel respectively.